Reading an optional numeric field from a JSON document is implemented twice, once for the value-at-timeout key and once for the transmission-change condition key, with identical logic. This duplication invites drift. The parsing should be shared so both fields behave identically: missing means success with no change, non-numeric means failure, and a number is stored.

Right now readValueAtTimeout(document, double&) and readTransmissionChangeCond(document, double&) each do the same thing with a different key. They look the key up, return true and leave out untouched if it is absent, return false if the value is not a number, and otherwise store get<double>() and return true. Only the key constant differs, KEY_VALUE_AT_TIMEOUT versus KEY_TRANSMISSION_CHANGE_COND. I'll turn the first body into a generic helper that takes the key as a const char*, and have both double overloads forward to it. The file already has readOptionalMinutes, which takes a key, so a keyed helper fits the existing style better than a template or macro.

The bool overloads stay as they are. Callers keep using the same names, so nothing else should need to change, though call sites are probably worth a quick check. Tests should pin down three cases for both keys: a missing key returns true and leaves out unchanged, a non-numeric value such as a string returns false, and integer or floating values are stored as doubles.